When a bread list names one recipe record twice, as a list edited outside the program can, deleting or renaming through one name acts on every entry for that record. A delete also blanks a record another name still shows. Only the chosen entry should change, and the recipe should stay while any entry names it.

Today the store's Delete and Rename take a list type and a record number. A delete therefore removes every entry that names the record, and the old test says as much: a second entry would otherwise name a blank record. Nothing in that call tells the store which of two names the user picked. I want both calls to take the chosen entry's text, so the store can find that entry and change it alone, taking the first of two equal entries. The record is blanked only when no entry still names it.

Every caller has to move to the new form. In this recovery test, Rename on breads now passes EntryText("Rolls", 1) rather than 1. The test must still show that the change first finishes the interrupted WriteInPlace from the journal: record 1 ends up equal to rolls and the journal file is gone. The damaged-file tests and the store tests need the same update. The new store tests should pin down deleting through either twin, deleting one of two equal entries, and renaming through either twin, with the twin's record left byte for byte.